Catalog procedures called over RPC on the SQLite backend (sp_tables, sp_pkeys, sp_statistics, sp_special_columns) do not tell their caller how they ended. A missing database or an unknown procedure has already sent its error, but the caller cannot tell that case apart from a normal finish. A client cancelling while the rows are going out just cuts the result off, and the session never records that the batch was cancelled. The RPC path needs to know whether the procedure existed. A cancel in the middle of the rows should be acknowledged like any other cancelled statement, so the client sees a proper end to its request.

Right now `SqliteSession::procedure` returns void. It strips any owner or database prefix at the last dot and looks up the database. It handles sp_tables, sp_pkeys, sp_statistics and sp_special_columns by streaming rows through a local `out` result and calling `out.finish()`. If there is no database, or the name matches none of the four, it sends a message and calls `sink.done(false, std::nullopt, true)`. All of these paths but the last, which falls off the end after `out.finish()`, end in a plain `return`, so the caller gets nothing back.

That matters in two places. The first is failure. When there is no database, or the procedure is unknown, the error and the done token are already out. The caller probably needs to know this so it does not add a status or done of its own. The second is cancellation. Each `out.row(...)` returns false when the client stops the output, and today the code just returns. `busy_` is never set to `Busy::Cancelled`, so whatever acknowledges an attention afterwards has no record that this request was cut short.

I'll make the function return bool and document it in the header as false only when there is no such procedure, with its error already sent. The missing-database path also returns false, since its error has also gone out. A normal finish returns true. A cancelled row write returns through a small `stopped()` helper that sets `busy_ = Busy::Cancelled` and returns true. The procedure did exist, so from the caller's side it is not a failure. The cancelled state is carried in the session, where the other statement paths probably already look for it. I chose this over a three-state enum so the signature stays close to what the RPC dispatcher probably expects, and so "cancelled" lives in one place, `busy_`, rather than two.

There are some edge cases to cover. sp_statistics on a missing table or on a view finishes an empty result and must still return true. sp_statistics writes its table-level row before the index rows, and a cancel on that first row must also go through `stopped()`. sp_special_columns falls through to a final `out.finish()` and now needs an explicit `return true` after it. Every early `return` inside the row loops has to become `return stopped()`. Missing even one would leave a cancel unrecorded again.

Outside this function, the caller in the RPC handling has to use the result. It still needs a look to confirm it skips its own completion when false comes back, and that it checks `busy_` to acknowledge the attention. I'm also adding an `interruptible_` flag to the session, meant to keep SQLite's interrupt limited to a SELECT's own steps. Interrupting a write would roll back SQLite's whole transaction, and an interrupted catalog read would return a misleading partial answer. These catalog queries then should not be interrupted mid-step. Cancellation only takes effect between rows, through the sink.

Tests should check four things. An unknown procedure name sends exactly one error and one done, and reports false. Calling any catalog procedure with no database behaves the same way. A normal sp_tables or sp_pkeys call returns true with its rows. Last, a test should send an attention partway through a large sp_tables or sp_statistics result and check that the rows stop, the session ends up in the cancelled state, and the client gets a proper acknowledgement rather than a truncated stream.